The main magnifier window hard-codes its Japanese user-facing text: the display-mode popup entries, "minimise", "quit", the menu captions taken from the command descriptors, and the notice listing unreadable formats. Since these strings are embedded in the code, the window cannot be translated or reworded without editing and rebuilding it, and its wording can drift from the rest of the app. Every visible string in this part of the window should come from the project's shared text table. The Japanese users see today, including line breaks, must stay the same.

Right now `buildMenus` picks each menu caption straight from the descriptor: `d.popupCaption` when building the popup and it is set, otherwise `d.caption`. The display-mode radio items, the minimise item and the close item in the popup are Japanese literals. `showTemplates` also starts its error report with a literal Japanese header ending in "\n" and uses a literal title for the info box. That is why this window cannot be localised. Its sibling files (settings, colour, capture, picking) are moving to the shared text lookup in `core/texts.h` at the same time, and this file has to match.

For the descriptor-driven captions I plan to send the choice through one helper, `menuCaption(d, !isMain)`, rather than wrapping both descriptor fields in lookups inline. The popup-versus-main fallback then lives in one place. The helper has to keep exactly the current rule: use the popup caption only when building the popup and one exists, otherwise the main caption. I still need to check its definition against that. The fixed popup entries and the `showTemplates` strings become keyed lookups. The item names (`pmnuDispNormal`, `pmuClose` and the others) stay unchanged, so anything that finds items by name still works. The radio flag and the separators stay as they are.

There are a few edge cases. The error-report header is the start of a string that gets one line appended per error, so the table entry has to keep its trailing newline, or the first `[Format]` line will run into the header. Elsewhere the same lookup is assigned to a `const wchar_t*` at namespace scope, so it probably returns pointers to stable storage. It converts implicitly where a `std::wstring` is built, and I need to confirm that lifetime holds. A key missing from the table should not show up as a blank menu caption.

The include of `core/texts.h` is needed here. The text table must gain the new entries with the current Japanese wording. A test should check that every key used here resolves to non-empty text equal to the old string, that the format-error header still ends in a newline, and that popup captions still fall back to the main caption when a descriptor has no popup caption.